Editor tests and snapshots cannot show the GUI at a chosen meter reading. Meters always report the engine's live values, which are usually silent in an offscreen test. We want a way to make every meter read a fixed value, and to switch back to the real readings afterwards, so that pictures of the editor are deterministic.

Today InstanceHost::GetCurrentMeterValue looks up the meter index and writes c->engine.MeterValue(i), so the editor only ever sees what the engine last measured. To picture the editor at, say, a loud reading, a test would have to drive audio through the engine until the meters settle, which is slow and fragile. The simpler route is to hold an override on the host object the editor talks to. I'll store it as a std::atomic<float> on the host, because the editor may poll meters from another thread than the one the test sets it from. NaN means "no override", and it is the initial value.

The override applies to every meter, and it applies only after the existing checks. So a null core or an unknown meter ID still fails as before. I'll test for NaN with forced == forced so that no extra header is needed. MarovexGui gets a forwarding call that does nothing when there is no host. A test should pin down three things: a forced value appears for every meter, an unknown meter ID still errors, and setting NaN restores the engine's values.